An upload currently reads the local file's size on its own, even when the caller has just read it to check the result afterwards. The file can change between the two reads, so the declared length and the checked size may disagree. Uploads should declare the size the caller saw, and still work when the caller has none.

Today UploadFileToURL opens the file and logs it. Only then does it call platform::GetFileInfo itself. It fails with a stat error text when the status cannot be read or the path is no regular file, and otherwise uses that size as the declared length. The WebDAV caller already keeps a size per local file and later compares it to what the server holds through verifyUpload. Two separate looks at a file that is still being written can give two sizes. I give UploadFileToURL an int64_t size parameter, which is why the header needs <cstdint>. A caller passes the size it saw; -1 asks the upload to read the status now. Keeping the internal stat and then comparing would only report the race, not remove it.

The -1 path should keep the existing failure texts. It needs a separate message for a folder, a missing path and any other non-regular type. A size of 0 is a real size and must not be treated as unknown. Every caller of UploadFileToURL needs a look. I should probably also check how the body behaves if the file shrinks after its size was read. Tests should pin down that a given size becomes the declared length without a fresh stat. With -1, a missing path and a directory should each give their stat error text.